The quick-add form holds all of its behaviour inside the widget. Choosing the list, the starting due date, the single-line title rule and every add outcome are all there. None of it can be exercised without building the window and its controls, so tests have to poke at a combo box and a date control to check what is really a rule about data. The aim is to move this behaviour out of the widget into something that can be driven and tested on its own. The form should look and act exactly as it does now.

Right now the form reaches straight into the data manager for everything. fillListChooser reads visibleListsByCalendar and keeps the result in m_listArray. selectDefaultList looks up PrefKey::defaultList in the combo box's item data and falls back to index 0. setupDueDate runs QuickAddRules::dueDateFor against the clock and the defaults. userEditedText flattens the text to one line before Smart Add sees it. addTask submits to SmartAddEntry, re-fetches the chosen list by UUID and falls back to the default list with a notice. It then calls addReminderWithTitle and turns the result into one of five AddResult values. The chosen list lives only in QComboBox::currentIndex, so the rules cannot be tested without a widget.

I want a QuickAddSession that owns the SmartAddEntry, the list array, the chosen index and the add logic, and the form only draws it. AddResult moves onto the session, along with wasAdded. The form keeps `using AddResult = QuickAddSession::AddResult` and a forwarding wasAdded so callers still compile. The session reports what the form needs to redraw through signals: listsChanged, chosenListChanged, dueDateChanged, ruleLabelChanged, noticeRequested and noListAlertRequested. The form connects them to showLists, setCurrentIndex, showDueDate, showRuleLabel, showNotice and the deferred alert.

One alternative would be to keep the combo box as the owner of the selection and have the session ask it. That keeps the widget dependency I'm trying to remove. So the session is the source of truth. The combo box's activated signal feeds chooseIndex, and chosenListChanged feeds back into setCurrentIndex. To avoid a loop, or stray activations while the list is being refilled, showLists blocks the chooser's signals while it clears and refills, then sets the index from chosenIndex(). The icon code appears both in showLists and in resetAppearance, so it moves into a small listIcon helper that still uses m_modeManager.iconColor for lists without a colour. Colours belong to the widget, not the session.

Edge cases to keep:
- When there are no visible lists, the alert must still come a turn later, through QTimer::singleShot, so it has a window to belong to.
- addTask still shows noListAlert synchronously when the result is NoList.
- Choosing an unknown identifier, or an out-of-range index, must leave the choice alone.
- A default list that isn't shown still leaves the first one chosen.
- reset returns to the default list.

addTask's field handling becomes uniform. The session returns an Addition carrying fieldText. The form puts that text in the field with the cursor at the end, whether it is the stripped text for a blank title, the typed text after a failed save, or empty after success. taskAdded is emitted only when wasAdded holds. listRequested is handled inside the session, which resolves names to lists itself. The form's listArray and selectedList accessors go, and session() is exposed. Callers of those two accessors, in windows and tests, probably need updating to go through the session; I'll check. The preset alarm time now comes from presetTime() on the session, which should keep the same fallback of 09:00.

Tests should run against the session alone, over a temporary store with two lists. They should check:
- the default list is chosen, with exactly one chosenListChanged on setup;
- bogus chooseList and chooseIndex calls are ignored;
- a default list that is hidden gives way to the first visible one;
- the "No Due Date" button gives the next full hour, or today without a time under noDueTime, and clearing removes it;
- each add outcome: Blank, NoList, Failed with the text kept, and AddedToDefaultList with its notice when the chosen list vanishes.